Quantizing a large image to an indexed palette is slow. This shows up both in the general quantize routine and in the GIF export. Every pixel goes through a per-colour call, and any colour that does not land in the same leaf as the pixel before it starts again from the root of the octree. Mapping pixels to palette indices also starts from the root whenever the colour changes. I want both the colour-gathering pass and the mapping pass to be much faster on real images. The palette, the indices and the GIF transparency for pixels below the alpha threshold must stay exactly as they are now.

Right now the quantizer takes one colour at a time. Runs of colours that reach the same leaf are gathered cheaply: the path, the length and the channel sums are held in m_runPath, m_runLength and friends. As soon as a colour misses that leaf, AddColorSlow calls FlushRun. FlushRun adds the run length to every node on the path and repositions each one that has a next node, and AddColorSlow then walks again from kRoot. IndexOfSlow likewise remembers only the single last leaf in m_mapMask/m_mapKey/m_mapIndex and otherwise descends from the root. Both callers, Quantize and the GIF saver, loop per pixel through AddColor and IndexOf. The GIF saver also applies its alpha test inline.

The cost is in the repeated work. Neighbouring pixels that differ a little still share most of their path through the tree. Yet each miss pays for a full flush of all nine or so nodes and a full descent. My plan is to keep the path between colours. When a new colour arrives, I find the highest bit in which it differs from the last colour, across all three channels folded together. I keep the nodes above that level and flush only the ones below. Bit 0 never selects a child, so I mask the difference with 0xFE before taking std::bit_width.

For that to stay correct, each node on the path needs to know how many colours it is owed. A single run counter no longer works, because nodes joined the path at different times. So I keep a running total, m_added, and record in m_joined the value it had when each node entered the path. On flush, each node receives the difference. Deferring repositioning stays valid for the reason the old comment gave, now stated per node. A node only moves among nodes of its own level, and the path holds one node per level. The path is fully flushed before a colour adds new nodes (FlushPath(0) before AddColorOne and ReduceToLimit), so nothing else at that level changes while a node waits. The leaf's colour sums are added only when the leaf itself is flushed, and that flush also resets the leaf mask and key. This replaces FlushRun, and BuildPalette has to call FlushPath(0) instead.

I considered just making AddColor cheaper, but the per-call overhead of writing state back to the members is part of the cost. So I add AddPixels: it takes a row and a minimum alpha, and keeps mask, key, count and sums in locals, handing them back only around AddColorSlow. MapPixels does the same for mapping, taking a shift and a value for skipped pixels. That lets the GIF saver pass 1 and kTransparentIndex with an alpha threshold of 128. Quantize converts each RGB888 scanline into a QRgb row buffer so it can use the same entry points. For mapping, I replace the one-entry cache with m_mapTable, keyed by MapKey. Each entry holds either a node at level 2 or higher to resume descent from, or a resolved index tagged with kMapResolved. This probably relies on MapKey covering exactly the bits that choose those upper nodes. I still need to check that, along with how IndexOf reads resolved entries, and that node indices fit in 16 bits without colliding with the flag.

FreeNode is a trivial push onto m_freeNodes, so I fold it into Reduce. The header has to change to match. It needs to drop the run members and add m_path, m_joined, m_pathDepth, m_added, the leaf fields, m_leafColour, kNoLeafKey, the map table and the new declarations, with default arguments for minAlpha, shift and skipped.

Tests should pin down that palettes and index images are identical to a plain per-pixel reference. They should include inputs that force reductions mid-stream, colours that differ only in their lowest bit, long runs, alternating colours, and images of a single colour or no opaque pixels. For the GIF path, pixels just below and at alpha 128 should map to index 0 and to their palette index plus one respectively. Mapping should also give the same result on a second pass once the table is warm.